On heavy documents, each Live scan is slow. For every object it builds a text path and a material list, then stores everything in hash maps that are rebuilt from nothing every time. A scene with thousands of objects therefore pays thousands of small allocations per scan, and that shows up as update latency while the user is moving things. I want a scan to cost no per-object allocation once its storage has grown to the document's size. Change detection must stay exactly as it is for moves, renames, reordered siblings, tag, track, layer and material edits, additions and removals.

Right now `scanObjects` walks the tree without recursion using a stack of `Level`s. Each level owns a `std::string` path and an `unordered_map<std::string,int>` counting the names seen among its children. Every `Seen` gets a full string path like "/name#n/…" and its own `std::vector` of material keys, and it is emplaced into an `unordered_map<uint64_t, Seen>`. Materials and layers go into `pendingMaterials_`, a second map, and `scan` collects the changed ones into a local `unordered_set`. So one scan allocates strings, vectors and hash nodes for every object, and `commit` throws the old maps away. That per-object churn is the cost I want gone.

My plan is to make a `Record` of dense vectors that `clear()` empties without freeing. It holds the objects in walk order, a shared `materialUses` array that each object indexes with `firstMaterial`/`materialCount`, a sorted `byKey` array of (key, index) for lookup, and a sorted, unique `looks` list of (key, signature) for materials and layers. `commit` becomes a swap of `seen_` and `pending_`, so both buffers keep their capacity and get reused from scan to scan. Scratch vectors such as the walk stack, parent indices, name hashes, sibling tuples, ordinals and `changedLooks_` become members for the same reason. I could keep the maps and just `reserve` them, but node-based containers still allocate per entry, and the strings would stay.

The path turns into a 64-bit value: `fold` of the parent's path, the name's `std::hash`, and the ordinal. Because the walk is pre-order, a parent's index is always lower than its children's. A single forward pass can therefore read the parent's finished path. To get ordinals without a map per level, I sort (parent, name hash, index) tuples. Index grows in walk order, so within a run of equal parent and name the count goes up in the same order the old per-level counter used.

Then `scan` changes to match. Added and changed objects are found with a binary search in `seen_.byKey`, and removed ones with a binary search in `pending_.byKey`. Changed looks come from walking `pending_.looks` against `seen_.looks` with `lower_bound`. Since that walk is in key order, `changedLooks_` comes out sorted, and `binary_search` on it can replace the set. The material check can stop at the first changed material. The old code kept the first signature seen for a key and the new code sorts and dedups by key. Within one scan a key should always produce the same signature, so the result ought to be the same.

Other things have to change with it. The header swaps `unordered_map` for `<tuple>`/`<utility>`, `empty()` now reads `seen_.objects`, and `reset` must clear `pending_` too now that it lives on. This file needs `<functional>` for `std::hash` and no longer needs `<unordered_set>`.

Tests should pin down the behaviour that has to survive. Renaming an object, or reordering two same-named siblings, must show as a content change. So must moving an object to another parent. A material edit must put only its users in `lookKeys`, and a layer edit must re-send its objects as content. Additions, removals and camera flags must count as before. Several scan/commit cycles in a row, and a `reset` between them, should act like fresh scans. The benchmark, which now counts updates by the newest stream number because the renderer keeps only the newest 20 files, is where the latency gain should show.